Parsing a JSON object with a very large number of members, such as a big service reply, is far too slow: the time to read it grows roughly with the square of the member count. Large objects should parse in time proportional to their size, keeping every member in source order and still keeping only the last of a repeated key.

When the parser's handler attaches a finished value to an object, it calls `emplace` on the parent with the pending key. The object type is probably an insertion-ordered map, so each `emplace` scans the existing members for the key first. That makes one object with N members cost about N²/2 comparisons. The scan is also redundant. By the time a value is attached, the key step has already either refused the repeated key or removed the earlier member. So instead of going through `emplace`, I take the underlying `object_t` by reference with `get_ref`, `emplace_back` the key and value onto it, and return a pointer to the new member's value. Arrays keep their `push_back` path.

The condition this depends on is that the key step really has dealt with every duplicate. Otherwise an appended member would sit beside the old one. The test has to pin both sides of that. It should check a large object of 200,000 members: the size is exact, the first key is `k0` and the last value can be looked up. It should also check that `{"a":1,"b":2,"a":3}` dumps as `{"b":2,"a":3}`, so the repeated key lands at the end with the last value.